Each offered export resolution (203, 300, 600, 900 and 1200 dpi) and its pixel margins are written out by hand in more than one place: once in the barcode image drawing and again as the conversion dialog's radio buttons. Adding or changing a printer resolution means editing each place and keeping them in step. There should be one list of offered resolutions, for office and thermal label printers, that everything reads from.

Today `ExportScaleFor` switches on the dpi and returns an `ExportScale` value holding dpi plus left, top and bottom margins. It maps any unlisted dpi to 300. `DrawBarcodeImage` and the batch `FileMaker` each call it to get the dpi for `PlanPrinterDots` and the margins for `BarcodeRenderer::render`. Separately, the dialog builds RB300, RB600, RB900, RB1200 and RB203 by hand, each with its own caption. Nothing ties the two lists together. I want a shared table of printer resolutions in the formats layer with a lookup by dpi. The dialog can then generate its buttons from that table, and the renderers can take their margins from it. That is better than keeping the switch and only refactoring the dialog, because the switch is exactly the duplicate that drifts. The lookup returns a const reference. `FileMaker` holds that reference, so it must point into static storage.

I still need to check how the new lookup treats a dpi that is not in the table. The old code fell back to 300, and the header comment moves from "nearest" to "of dpi". The sample PDF no longer forces 1200 when there are no dots, so that default needs a look. Tests should check that an image's blank rows match the table's top and bottom margins. Because the dialog's button members probably go away, tests should find the radio buttons by object name.